The platform layer still reaches up into core for its logging. The SDL audio device, and the other platform backends with it, write diagnostics through the TRACE macro from core/Qlog.h. The X11 hot-key grabber also pulls in app/HotKeyManager.h. These upward includes mean platform code cannot be built or tested apart from core and app. Platform backends should log through a facility owned by the platform layer itself. The messages, their "@N" level prefixes and the fallback behaviour must stay exactly as they are, so existing logs read the same.

Today SdlAudioDevice logs in five places through TRACE from core/Qlog.h. One is in the lazily built SdlApi when the shared library fails to load. One is the "@2" success line naming the driver and buffer frames. One is the "@1" note that no device was found and the dummy driver is being used. Two "@0" lines report the dummy driver failing, either at SDL_AudioInit("dummy") or when OpenDevice fails afterwards. None of the logic needs core; it only needs a printf-style sink. That include is the sole reason this file depends on core. The same pattern repeats in the mpv, curl, ffmpeg, WAV sink, audio stream, TagLib and X11 files.

I'm adding a platform-level log header, platform/log/PlatformLog.h, with a variadic PlatformLog::Write that takes the same format string and arguments TRACE does. Every call site then changes mechanically, and the "@N" prefixes and "\r\n" endings stay untouched. The alternative is to keep TRACE but move Qlog.h into platform. That would drag core's logging implementation downward, when core can instead route PlatformLog into Qlog at startup. I'll leave the exact hook-up to whatever the log header provides. The one subtle case is the Sdl() static initializer. It can run before anything configures logging, so Write must be usable at any time. Probably it should drop or buffer the message rather than crash. The argument types stay as they are: c_str() pointers, SDL_GetError() strings and an int, so the format checks are unchanged.

Beyond this file, the X11 grabber also swaps its HotKeyManager constants for HotKeyRegistrar, which likely lives on the platform side. That still needs a look to confirm the values match. A test should pin three things. Write formats varargs the same way TRACE did. A message logged before any sink is installed does not crash. With no real device, Open still falls back to the dummy driver and emits the "@1" line.